The pruning walk that skips documents during BM25 top-k search can, at the edges of floating-point behaviour, compute a bound that falls slightly below the true query-order score. This matters most when term bounds are tiny (subnormal) or when the only slack left is a single rounding step. If that happens, a document that belongs in the results can be skipped. Pruned results should always match scoring every document, with a bound that is provably sufficient in these cases too.

Today `widened` returns `next_up(sum * widening_)`, and `prepare` sets `widening_` to 1 + known_tokens·2^-51, which is exactly 1 + 4ku. The header argues that the query-order sum is at most (1+u)^k/(1-u)^k times the reordered sum, and that this stays below 1 + 4ku. So the multiplier only just covers the reordering error, and the single `next_up` is the only margin left for rounding the product `sum * widening_`. That relative argument also assumes normal numbers. In the subnormal range, rounding error is absolute rather than relative, so a bound built from subnormal contributions is probably not covered by any multiplier. I don't want a margin that thin, and I want the subnormal case handled explicitly instead of relying on what `next_up` happens to do there.

My plan is to make the multiplier one step of 4u bigger, using known_tokens + 1, so that extra factor absorbs the rounding of a normal product. Then I add `denorm_min` instead of taking `next_up`. For a subnormal product this covers the half-ulp absolute error. For a normal product it leaves the value unchanged or raises it, so it is never harmful. The overflow guard against max()/4 still returns infinity. The header comment needs to say that the widening is now one step above 1 + 4ku.

Tests should check that the pruned top-k equals the full-scoring top-k for queries whose per-term bounds are subnormal or zero. They should also cover queries with many known tokens, where the bound sits near a candidate's score.